The benchmark reports what a synchronisation costs, but not what happens when the GUI writes to the library while that synchronisation is writing it. A setter that lands mid-write could wait on the database file's lock or copy the whole library. The benchmark should time one such write and print the figure, so that a regression shows up.

The benchmark already runs `syncOnce()` in several rounds and prints transfer, processing and timer lateness. Nothing in it times a setter that runs during the store's write. The store is being changed so that `KvoLibraryStore::write` takes the purchase ids and reads each course through a callback, rather than holding a copy of the whole library. With that change, a setter during the write should cost only its in-memory part and one row. It should also wait for no file lock, because it runs inside the write's transaction on the synchronisation's thread. That is what the benchmark has to measure.

I can use the existing `setCourseWrittenHookForTesting`, which passes the number of courses written so far. When that count equals `Courses / 2`, the hook times `m->setAlreadySeen(1, 101, 50)` with a `QElapsedTimer`. The hook should capture `m` by value and `setterMs` by reference. That is probably fine because `syncOnce()` returns after the write, but I should check that. `setterMs` starts at -1, so a printed -1 means the hook never timed the setter. The output also says when the synchronisation was not written. The hook is cleared afterwards so the later 304 polling section is unaffected. The no-copy guarantee itself is tested separately, by checking that the library is not shared while courses are written.